The collision tests build a walker modelled on the game's protagonist: a sphere with a rigid body, a ghost box around its torso, and the ground snap that pulls it down when a contact under it ends. That walker and the helper that steps one scene frame (physics, then collision) are currently copied into more than one test file. The copies have already drifted in their comments, and more snap tests are coming. The walker and the frame step should each be defined once, in the shared collision test set-up, so every test uses the same protagonist build.

Today the shared fixture, CollisionWorldTest, only offers a helper that runs the collision system alone at 1/60 s. RestingContactTest and FloorJointTest each define their own static Frame that runs PhysicsSystem and then Collision. WalkerTest and FloorJointTest each carry a full MakeWalker/OnEnded pair. The code in the two is the same: a sphere of radius 0.5, a torso child offset 0.2 up and scaled 1.3 with a ghost box, and a body of mass 1 with gravity and zero restitution. Only the handler's class name and the wording of the comment differ. I want to add tests on when the snap should and should not push, so a third copy would be a real risk of the builds diverging.

I'll move Frame up into CollisionWorldTest as a static helper, since plain crate tests need it too. The walker goes into a new WalkerWorldTest derived from it, and the parameterised fixtures can then inherit from that. The handler is registered as &WalkerWorldTest::OnEnded on the base, so derived fixtures need nothing of their own. I'll keep body as a member that is set inside MakeWalker before any frame runs, so OnEnded never sees a null body. The builder calls EntityTestAccess::InternalInit. Once the test files stop including EntityTestAccess themselves, the header has to make it reachable, so I'll check its includes.

Neither the walker nor its snap should change in behaviour. The existing WalkerTest cases and the FloorJointTest joint cases should run exactly as before on the shared build. The new cases, including the 1/60 s gap joint and a case that checks the snap does not push in the step right after level ground ends but does push off a slope, should use this same walker rather than a local variant.